The hours-worked accrual calculation with periods does not apply events on the days they happen. Hand edits of a period are all counted when the period starts. All of its hours taken come off only at the award. The carry-over cut lands wherever the period's award falls, so it can cut a balance that already holds later edits, or not yet hold earlier deductions. Balances and history then disagree with what happened day by day. Hand edits, hours taken, carry-over cuts and awards should take effect on their own days, in calendar order.

Today `Calculate` builds the opening balance by replaying hand edits from 0 through `firstDay_`, so edits dated on the first day itself are folded in up front. Each pass of the period loop then calls `ReplayEdits(periodStart, currentDate)`, which replays every hand edit in that window at once, and then resets `oldAwarded`. Only after that does `AwardPeriod` run. Inside `AwardPeriod`, `ApplyGlobalCarryOver` decides whether the carry-over date falls in the period and cuts the balance. Then comes `CutToMaxCarryOver`. Then the whole period's hours taken come off through `ApplyDeductions(periodStart, currentDate)`, after the bonus has moved the balance into `held`. At the end, the unfinished period gets a bulk `ApplyDeductions` plus one more `ReplayEdits`.

Nothing in that sequence follows the calendar. A carry-over day in mid-period cuts a balance that already includes edits dated after it, and that does not yet reflect hours taken before it. The result depends on how the period is cut, not on the dates of the events. The no-interval engine and the advance engine are moving to a shared day walker in the steps class, with `StartCalendar` and `AdvanceTo(day, stage, events)`. On each day, edits that set the balance come first, then the carry-over cut, then limits and award, then hours taken, then edits that change the balance. I'd rather put this engine on the same walker than patch the ordering in `AwardPeriod` separately. `ApplyGlobalCarryOver` with its period-window date logic is being replaced by `CutCarryOverOn(day, rule)`, which checks only whether the day is the carry-over day. So the old call has to go in any case.

The plan: the opening balance replays edits only through `firstDay_ - 1`, then the calendar starts at `firstDay_`. The per-loop `ReplayEdits` disappears, since hand edits now count when the walker reaches their day. I'll add a helper that builds the day events for a period. It takes a flag for whether the period's hours taken are deducted. When a carry-over month-day applies and the rules table has rows, it also supplies the carry-over callback for the rule in effect. `AwardPeriod` advances to the award day through the carry-over stage, then runs the max-carry-over cut and the award. Every early return also has to advance the walker. This covers no applied pay codes, dates before the effective date, and no rule selected. Those paths advance without deductions and without carry-over, so their hand edits still count on their own days.

There are a few edge cases. A period refused under MINHOURS deducts nothing but still passes its carry-over day. Under the "DATE" strategy, an anniversary inside the period moves the award to that day. Whatever the period holds after that day then falls into the next period's walk. So I temporarily set `currentDate` to the anniversary and restore it before the successful return. I need to check that no other return after that shift skips the restore. Because hours taken now come off before the award, the bonus's `held` balance will include them. Before, they came off the zeroed balance afterwards. This is intended but worth confirming against expected histories.

For the unfinished period, I walk through today's change-edits stage with deductions and the carry-over callback. Hours taken after today and up to the period end still come off in bulk. When today precedes `periodStart`, I walk to today without deductions. The rename to `GrantOneTimeBonusRow` means both call sites here change too.

Tests should pin several cases. A mid-period carry-over day with hours taken and hand edits on both sides of it. A hand edit dated on `firstDay_`. A refused period keeping its hours taken. A period with no award still counting its edits. An anniversary inside a "DATE" period. An unfinished period with hours taken after today. Another case is a rerun that must not add a second global carry-over cut for a day already in history.